The "start without rights" test no longer matches what the program asks of the database. The program now also works with the receipt tables xp and xpmx, so the grant it tells the administrator to run has to cover them. The test should expect that complete grant, so that one command given to the server really is enough to start the program.

The fixture creates a login role and grants it only SELECT on jxc, xsmx and kcbj. It then writes a link file that points at the store as that role. The test checks five things: the message opens by saying table jxc lacks INSERT, UPDATE and DELETE, it contains a GRANT statement the administrator can copy, it does not contain 修改没有保存, it ends by saying the program neither opened nor changed the book, and no window opens. With receipts now kept in the book, the rights check probably covers xp and xpmx as well. I still need to look at the checker's table list to confirm that, and to confirm it keeps this order. If the role cannot even read those two tables, its message would list more kinds of missing rights than the case this test means to pin down.

So the role gets SELECT on all five tables, jxc, xsmx, kcbj, xp and xpmx. That keeps the situation uniform: every table is readable and none is writable. The expectation then requires the suggested GRANT SELECT, INSERT, UPDATE, DELETE to name jxc, xsmx, kcbj, xp and xpmx in that order. This matters because a statement that leaves out the receipt tables would let the program open and then fail at the first receipt. The message's opening, its ending and the check that no window opens stay as they are.